Several sources no longer match the project's formatting: a few long expressions are wrapped where they fit on one line, and others run past the line width. In the map-building handler, the guard that decides whether to ask about unsaved changes is hard to read, because it tests whether the scenario is loaded through a nested double negation. The same test appears again right after, and it looks redundant, which invites someone to "tidy" it in a way that would break things. The sources should format cleanly again, and that handler should read plainly without changing how it behaves.

In `SpeedButton6Click`, building a new map first works out `ausSzenario`, whether the second combo entry is chosen. It then works out `ausSicherung`: the scenario is loaded and `VorschauPfad` equals `Sicherung.Pfad`. It asks about unsaved changes unless `!(ausSzenario && !(Daten.Szenario.Geladen & sgGeladen))` is false or the build comes from the recovery copy. Right after that it tests `ausSzenario && !(Daten.Szenario.Geladen & sgGeladen)` again to refuse a random map from hidden fields. The mask expression `Daten.Szenario.Geladen & sgGeladen` is written out three times, once inside a negated conjunction, and that is the hard part to read.

I want to pull the loaded state into one local `geladen`, computed as a real bool with `!= 0`, and use it in `ausSicherung` and in the guard. By De Morgan, `!(ausSzenario && !geladen)` is the same as `!ausSzenario || geladen`. So the guard becomes "not from a scenario, or the scenario is loaded", and it is not the recovery copy, and there are unsaved changes the user does not clear. This is purely a restatement, so the prompt appears in exactly the same cases as before.

The second test is the trap. It is tempting to replace it with `geladen` as well, but that would be wrong. `UngespeichertKlaeren` can save the current map. As I understand it, saving probably previews the chosen scenario anew, and that can change `Daten.Szenario.Geladen` between the first read and the second. So the second check has to read the field again. I'll leave it reading `Daten.Szenario.Geladen` directly and put a short comment above it saying why. Otherwise the next cleanup would fold it into the cached value. I should still confirm in `UngespeichertKlaeren` and the save path exactly how the preview is refreshed. Caching here is only safe for the part of the function before the prompt.

The rest is reflowing to the width the project formats to. The `UngespeichertFrage` lambda call now fits on one line. The `WiederherstellungFragen` call gets its long last argument on a line of its own. The `Dateiname` conditional moves onto a continuation line. The `jetzt` computation in `SicherungPruefen` and the `VerlaufsbudgetSetzen` call in `LeseBenutzerIni` are rewrapped so no line runs long. Other sources need the same treatment. In the recovery struct, the trailing comments on `Pfad`, `Ruhe` and `Abstand` get their alignment adjusted. In the history code, the `zufallGleich` comparison chain, the `gleichGross` line and the continuation in `SchrittBilden` are rejoined or reindented. None of these touch a value or an operator.

I prefer running the formatter over hand-editing, because the point is that a formatter check passes again and stays passing. The logic tweak is limited to the one guard where the nesting actually hurts. I'll avoid a broader restructuring of the handler, such as an early-return helper, since the order of prompt, re-check and build matters and is easy to disturb.

A test should pin down the handler's three paths. From a scenario that is not loaded, no unsaved-changes prompt appears, and the hidden-fields case is still refused. From the recovery copy, no prompt appears and `GesichertVergessen` runs afterwards. From a loaded scenario or a random map with unsaved changes, declining the prompt leaves the map untouched. One case matters most: the user saves in the prompt, and the save changes the loaded state. The later check must then see the fresh value. Beyond that, the formatter run should report no differences.